When an archive is scanned, its members are extracted into a temporary folder and should be removed once scanning finishes. If a member file in that folder ends up read-only, hidden or system by the time it is cleaned up (for example because another component touched it during the scan), it can be left behind. Temp files then pile up next to the scanned file. Members should always be removed whatever their attributes, and the scan should still finish normally and report each member's result as before.

Today the test notifier's `AfterExtract` only bumps `after_extracts` and records the call, so no existing test lets a member file's attributes change between extraction and cleanup. The cleanup path has only ever seen plain files. I probably need to check how the engine deletes members. A plain delete call generally refuses read-only files, and I'm not certain whether hidden or system files get handled in every place it deletes. That code needs a look and likely has to reset attributes to normal before deleting.

To reproduce this, the simplest place to intervene is the notifier's `AfterExtract`. At that point the member is on disk in the temp folder and has not yet been cleaned up. I'm adding `attributes_after_extract` and `member_folder` to `ArchiveNotifier`, plus a private helper that enumerates `member_folder + L"*"` with `FindFirstFileW`/`FindNextFileW` (held in `tuvora::win32::FindHandle` so the search handle closes) and applies the attributes to every non-directory entry. An alternative is to encode attribute bits in the zip entries themselves. That depends on whether extraction honours them, so it would test something else. Setting them from the callback puts the files in exactly the state I care about. A zero value means "do nothing", which keeps every existing test unaffected. Directories are skipped so the helper only touches member files. `member_folder` must end in a backslash because names are appended directly.

The helper marks every file currently in the folder, not just the one just extracted. With two members (`one.txt` and `two.txt`, the second carrying the extra `true` field in `ZipWriter::Add`), an earlier file that is still present also gets the attributes. That covers cleanup at whatever point it happens. The test loops over three combinations: read-only alone, hidden plus system, and read-only plus archive. The last one checks that an extra harmless bit doesn't hide the read-only case. Each pass uses a fresh notifier under `SCOPED_TRACE` so a failure names the combination.

For each combination the test should pin down three things. `ScanFile` still returns `answer::kDone`. The last record about `path + "/two.txt"` is `"AfterScan:0"`, so the attributes don't change the reported result. `TempFiles()` is empty. Because the loop reuses the same engine and archive, an empty temp folder after every pass also shows that nothing leaks from one run into the next.